An idle UDP port wakes about every millisecond even when it has nothing to send or receive, which burns CPU for no reason. The worker should sleep until a datagram arrives, an answer becomes overdue or the host places a command or asks to stop. Request pacing must stay as it is, and a blocked send should still be retried promptly.

Right now threadBody polls only m_socket, with a fixed timeout of kPass (1 ms). So an idle port spins a thousand times a second. Any ready > 0 is treated as data on the socket. The send step quietly skips when socketWritable fails. The cause is that the worker has no way to be woken, so it has to poll fast to notice commands. PortBase now has a wake descriptor and passWaitMs, which picks the wait from the engine's state. I'll poll both descriptors and call drainWake when the wake descriptor fires. I'll read from the socket only when p[0] reports POLLIN, so that a wake-up never triggers a pointless recvfrom.

There's an edge case. passWaitMs may pick a long wait after the engine went idle. If a send is due but the socket isn't writable, I must call sendBlocked so that m_engineIdle is cleared and the next pass is short again. The TCP client, the TCP server and the COM ports need the same treatment. Tests should check three things: an idle port blocks instead of spinning, a command wakes it at once, and a send that was blocked on writability is retried within about a pass.